When the piece image files are missing from an install, the program shows "No pieces file default.bmp" at startup. That is correct. But toggling the clocks, the move list or the arrows makes the picture set load again, and probably brings the same message up again each time. Showing or hiding a part of the view should read no pictures and raise no box. Only switching to another look, such as the next piece set, should reread the pictures.

The toggle commands ID_TOGGLE_CLOCKS, ID_TOGGLE_MOVE_LIST and ID_TOGGLE_ARROWS change the frame's layout. The likely cause is that the layout or resize path runs the same routine that loads the board and piece bitmaps. When a piece file is missing, that routine reports it through the message-box seam, so each toggle repeats the complaint. The loading has to be tied to a change of look, meaning the board or piece set, and kept out of relayout. Suppressing the message once it has been shown would hide the symptom while the disk still gets reread on every toggle. Caching by the current look gives both behaviours we want: a toggle keeps the bitmaps it already has, and moving to the next piece set reads again and complains again if the files are still absent. I still need to trace the command handlers and the frame resize code to find where the reload is triggered.

The test builds an install whose img directory links every subfolder except "piece" and leaves "piece" empty. Startup must record the missing-file text. Each of the three toggles then runs twice, which returns the view to its original state, and the number of boxes must not change. Finally, a double-click on e4 through OnBoardDoubleClick, which moves to the next piece set, must add at least one box, and the last box must again be the missing-pieces message.